Building the name lists is slower than it should be. Every person's names are entered twice during a build, so looking a name up in the list is on the hot path, and each step of a lookup currently reaches into memory in two separate places. Growing the index also re-reads and re-compares the stored name text. I want entering and finding names to get cheaper while the results stay exactly the same: same positions, the first position of a repeated name still wins, and a missing name still reports -1.

Today CNameList keeps three parallel structures: names_, a hashes_ vector holding each name's hash by index, and slots_, an open-addressing table of index + 1 with 0 marking a free slot. A probe in Find or IndexLast reads a slot, follows the index into hashes_ to compare hashes, and only then compares text. So every occupied slot visited costs a second access into a different array. When the table grows, Rehash walks every name except the last, reloads its hash from hashes_, and while rebuilding compares names against each other to skip duplicates, even though the old table already held each distinct name once.

The cost comes from that indirection and from the rebuild doing work it doesn't need. My plan is to store the hash inside the slot, next to the position, so a probe stays within slots_ and touches a name's text only when the hashes agree. With the hash in the slot, hashes_ has no purpose and goes away; Clear no longer needs to reset it. I also want one shared Probe helper that returns either the slot holding the name or the free slot where it would go. Find, insertion and growth all reduce to it, which removes three hand-written loops that each had to get the wrap-around and the termination right.

I could just speed up HashOf and keep the layout, but the indirection would remain. std::unordered_map would mean node allocations and copied string keys for millions of short entries. For growth, I move the old slots out, allocate at least 16 slots or double the old size, and put each occupied slot back with its stored hash. Nothing gets re-hashed. The old table held only distinct names, so Probe during reinsertion always lands on a free slot. It compares text only on a real hash collision between different names.

While I'm here, HashOf should take four bytes at a time through memcpy, which needs <cstring> in scope. It seeds with the length, mixes after each word and again at the end, and finishes leftover bytes one at a time. The word read depends on byte order. That's fine only if these hashes never leave memory. HashOf is private and static, but I should still check that nothing persists or compares them elsewhere.

Edge cases. Find on an empty table must still return -1 before probing. A name that is missing lands on a free slot whose position is 0, which gives -1 naturally. Growth happens when slots_.size() is less than twice names_.size(), so at most half the slots are in use and a probe always finds a free slot. A repeated name finds its earlier slot occupied and leaves it alone, so the first position is kept. Separately, the person writer can skip the pool for blank nicknames and stage names and write 0 directly. That relies on the blank name being index 0 of every list, which I should confirm against how the lists are seeded.

Tests should cover:
- Find returns the first index of a name that was entered twice.
- Positions stay correct across several growth steps, well past 16 slots.
- A missing name returns -1, and an empty list returns -1.
- Names of length 0 through about nine exercise both the word loop and the byte tail.
- A person with blank nickname and stage name produces the same written bytes as before.